The viewer keeps its own copy of the file's code tables: which bond codes mean a 1-1, 1-2 or 2-2 bond, how a bond code gives its length step t, and which atom codes in the first group mean 0, 1, 2, 3 or 4+ bonds. The Make run and the QZ format code need the same facts. I want them defined once, in the format layer, so the viewer's palette, legend and scene stats cannot drift from what the writer actually emits.

Today the palette file holds its own `BondKind` enum plus `BondKindOf` and `BondT`. `BondKindOf` maps 119–128 to Group11, 23–32 to Group12 and 7–16 to Group22, and anything else to Other. `BondT` returns the top code of the kind minus the code. `AtomCodeMeaning` pairs the literal codes 15, 14, 10, 2 and 1 with "0 bonds" through "4+ bonds". The legend repeats the top codes 128, 32 and 16 by hand. I am moving the kind, the ranges, the code-from-kind-and-t mapping and the bond-count codes into qzformat/BondCodes.h. The palette header then just includes it and re-exports `rv::BondKind`, so callers in `rv::view` keep their spelling. I prefer this to keeping the viewer's tables and adding a consistency test, because one definition removes the duplication rather than policing it.

In `AtomCodeMeaning`, the labels become an array sized by `BondCountCodes.size()`, indexed by bond count. More labels than codes fails to compile. Fewer would silently leave a null pointer, and the order must run from 0 bonds upward, which I will probably need to confirm in the shared header. The legend should loop over `BondCodeRanges` and take the colour from `BondCode(kind, 0)`, which must equal the old top codes. SceneStats also gains the include.

Tests should pin down:
- `BondKindOf` at each range edge and just outside it (118, 129, 6, 17, 22, 33).
- `BondT` giving 0 at the top code and 9 at the bottom.
- `AtomCodeMeaning` returning the right suffix for 15 and 1, none for a plain code like 3, and the mask text for 16 and up.